Typed colours get lost or misapplied when the pointer passes over the palette strip or a swatch. Pressing Enter, leaving a decimal field, making the colour websafe, or picking an entry or palette cell that the fields already show can apply the scheme's old colour instead. Also, on the traditional wheel a hue just under a full turn is recorded in the history again every time it is re-entered. Applying should always use exactly what the fields show, and re-entering the same colour should add no new history entry.

Today `SetBaseColor` returns early only when the colour equals `SchemeColors[0]`. It then writes the hex field and recomputes the scheme from `BaseColor`, trusting a field change to have updated `BaseColor` already. That trust breaks in two ways. First, when the fields already hold the colour, `AssignText` triggers no change, so `BaseColor` stays whatever it was. Hovering a swatch or the palette strip and leaving probably restores the scheme's colour there, so picking the cell or history entry the fields show repaints the old base. Second, callers such as `SelectHistoryEntry` pass `BaseColor` itself rather than what the fields hold. I fix the callers in this file and in the field and websafe handlers elsewhere to pass `FieldColor()`. In `SetBaseColor`, when the colour differs from `BaseColor`, I assign it and call `PaintBaseArea`.

For the wheel case, a near-full-turn hue comes back from the scheme slightly changed, so comparing only against `SchemeColors[0]` lets a repeat through. Every key released in the hex field triggers this again. I remember the last colour given and treat a match with either value as already shown. Tests should check that such a colour is recorded once. They should also check that Enter, websafe, palette and history choices each apply the typed colour after the pointer has passed by.